The HF receiver now estimates and removes a carrier frequency offset before sounding the channel. Its result (the fine and coarse offsets, the start positions and the output turned back by the offset) is kept on the road result. It cannot yet be seen from Python or through the generic record machinery, the way the sounding and equalisation results can. It should be inspectable there too.

The record traits in this file describe every receiver output struct: its name, its fields, their docs, and which fields are column vectors. They already cover ChansoundOut and TurboequalOut, and RoadResult lists its sub-records such as sounding, equalised and patterns. The Python bindings are also gaining bind_record<FreqlockOut>, and that needs a RecordTraits specialisation to exist, so I add one. Its fields follow the struct: start, offset, coarseOffset, coarseStart and out. The MAT writer uses the same field names, so they should match it. I mark start and out with kColumn, as ChansoundOut does for its vectors. The offsets are probably scalars, and I leave coarseStart plain as well, though its shape still needs a check. The doc::FreqlockOut_* strings and doc::RoadResult_locked have to be written wherever the doc table lives.

RoadResult itself gains a locked member, so its traits must list it. I place it before sounding to match the struct order and the order of the pipeline. Some other code may check that the traits agree with the struct. A test should round-trip a RoadResult through Python and see locked.offset and locked.out come back. For non-HF runs, out is probably empty, and that empty value should still convert cleanly.